A query opened with a live (editable) result should let the user edit rows only when that is meaningful. That means a plain SELECT over a single table, bare or with a short alias, and with no join, DISTINCT, GROUP BY or UNION. Nothing currently pins this rule down, so a change to how queries are recognised could quietly make joined or grouped results editable, or block plain ones. Small differences in casing, spacing, line breaks or a quoted table name must not change the answer.

A query is opened live with SetRequestLive(true) and then Open(). Whether the result can then be edited is what CanModify() reports. I still need to look at how the query layer decides that, and at what shape of SQL it actually accepts. The risky cases are where text matching goes wrong. A lowercase statement with leading spaces and an alias like "cuentas c" should still count as one table, and so should an ORDER BY after a CRLF or a table name in double quotes. A comma-separated FROM list, an explicit JOIN, DISTINCT, and GROUP BY written with two spaces between the words must all come out non-editable, as must a UNION whose second SELECT names another table.

I add one table-driven test, QueryTest's ALiveResultIsEditableOnlyOverOneTable. It opens each statement in the test folder and compares CanModify() with the expected flag, streaming the SQL into the failure message so a broken case identifies itself. A table-driven test is better than one test per case because the cases only differ in text. The form written as "CUENTAS AS C" is expected to be non-editable here. I should confirm that matches what the query layer decides, rather than assume the alias rule covers both spellings.